The "GuideXY" fields and the setup's GuideX/GuideY values do not agree. Applying a setup does not put its guide position into the fields. A position shown there after taking a target, or typed in with GuideXY, is never written back to the setup. Dither centres on whatever the session last showed, not on the setup. What I want is one guide position: the setup's GuideX and GuideY, with y counted upward as the fields show it. The fields, the dither centre and guiding started from GuideXY should all use it. Guiding on the current field position should also work without typing the numbers again.

Today the session keeps its own copies of the guide position in SessionState. TypedGuideX and TypedGuideY hold what was passed to GuideXYCommand. ShownGuideX and ShownGuideY hold what ShowTarget last put in the view. StartGuiding reads the typed pair when UseTypedTarget is set, and Dither centres on the shown pair. None of these touch the setup's GuideX and GuideY. So a position saved in the setup never reaches the fields, and a shown or typed position never reaches the setup. The two typed and shown copies can also drift apart from each other.

The cause is duplicated state. I could keep the session fields and copy them to and from the setup at the right moments, but that just adds more places to forget. I'd rather delete the four session fields and make the setup's GuideX/GuideY the only store. ShowTarget then writes the truncated x and the flipped y into the setup and passes those values to the view. GuideXYCommand with arguments writes the typed values into the setup and calls a new no-argument GuideXYCommand. That form sets UseTypedTarget, shows guiding and calls GuideCommand, so it can guide on whatever the fields already hold. StartGuiding and Dither read the setup instead of the session. In StartGuiding the old TruncateToInt on the typed x goes away, because the setup value is already an integer.

ApplySetup must also push the setup's position to the view. It does this by calling ShowTarget with the setup values passed through SnapToGuideMode, with y flipped into frame rows. ShowTarget truncates x and flips y back, so the round trip returns the same integers when the snap only adds a fraction. If a guide mode snaps to something coarser, the setup's stored values will probably be rewritten to the snapped position. I'm accepting that as normalisation, since the fields then still match the setup. One consequence is that taking a new target now changes the setup's GuideX/GuideY. That is the point, but whether and when the setup gets persisted still needs a look. The SessionState comment and the header comment for GuideXYCommand need updating to describe the fields as the setup's values.

A test should set GuideX and GuideY in the setup data, using a y that maps to a known row for the test's frame height, and call ApplySetup. It should check that the view shows exactly those numbers. It should then call Dither and check that the dither centre equals the position in frame rows. Finally it should call the no-argument GuideXYCommand and check that the calibration's guide target is the snapped position on both axes. The existing test on the guide mode holding until the setup is applied should still pass.